Keys shared by several document kinds (L, B, Alt+N, Ctrl+Del and the like) are wired up only by the music commands. Once a wave window is active, they either do nothing or take their music meaning. Each shared key should do whatever it means for the active window's kind, so that wave and music windows each get their own behaviour.

Right now TMusicEditCommands::Install binds every "key..." action in sharedKeys straight to a lambda. That lambda looks up ActivePiece and then either runs the key's piece command or triggers the matching music action when that action is enabled. The result is that the music module owns these keys, and nothing else can give them a meaning. My plan is for the main form to bind the shared keys once and hand each one to the active window's kind through a virtual RunSharedKey on TDocumentKindUI, which returns false by default. The wave kind maps its keys to wave actions. For music, I am pulling the old lambda body out into a free function, RunMusicSharedKey, and TMusicKind::RunSharedKey calls it with the window's piece.

Edge cases: with no music unit on the window, the call returns false. A key missing from sharedKeys also returns false. Install and the destructor must no longer set or clear these keys. Tests should check that a music window still gets the music behaviour, and that a disabled action is not triggered.